Several test files for the bitmap code are formatted inconsistently. They break lines by hand in some places and run long lines in others, so re-running the project's formatter over them rewrites large parts of each file. That noise shows up in every review that touches these tests and hides the changes that matter. The wanted outcome is that these test sources already match what the formatter produces, so running it again changes nothing. No test may change what it checks or how it behaves. This is about formatting only.

The CopyBitmapRect and StretchBitmap tests in this file contain hand-broken short conditionals. One is the `if` that returns `kUntouched` in the clipping test. Others are the two-branch `if`/`else if` that sets `want` from `source.AlphaAt` in the alpha test. There is also a lambda passed to `test::Matches` that spans three lines even though its body is a single `return`. The formatter's settings probably allow short if-statements and short lambdas on one line, and the column limit is wide enough for these to fit. So each of them gets joined. The StretchBitmap call breaks after `test::Matches(` so that the single-line lambda fits.

I am not editing by hand to guess the style. I let the formatter run, because the goal is for its output to be stable from then on. The same run affects other test files. Multi-line lambdas inside `EXPECT_TRUE(test::Matches(...))` get aligned under the first argument, with the streamed message on its own continuation line. The trailing comment on `kGauge` gets realigned. Long loops and `EXPECT_TRUE` calls that go past the limit get split. A continued declaration of `BandStretch` values gets re-indented. I accept all of this as the formatter's decision and do not fight it with per-file overrides. A mix of hand-tuned exceptions is exactly what caused the churn.

Nothing semantic may move. Every condition, the `sx`/`sy` arithmetic, the `(x - 1) * 3 / 7` and `y * 2 / 5` mapping, and the alpha expectations stay token-for-token the same. The existing tests are the check: they should compile and pass unchanged. The only new property to confirm is that a second formatter pass over these files produces no changes.